A presenter that shows a drawing surface can only ask whether anything on it changed, through the version counter. When a single pixel or one line of text changes, it still has to copy and upload the whole surface every frame it sees a new version, which wastes work on large surfaces. The surface should keep track of where it changed and let a presenter ask for those areas as a small set of rectangles, top to bottom, then forget them. A newly created surface should report its whole area. Drawing text through a clip region should also get cheaper.

Right now every drawing call on a Surface ends by bumping `version`. FillRect bumps it once per clip rectangle it fills, WritePixel bumps it after its Drawable check, DrawImageListFrame bumps it after its loop, and DrawTextBytes bumps it unconditionally even when every letter cell fell off the surface. That counter says that something changed but not where, so a presenter can do nothing smarter than re-read the whole pixel buffer.

I want the surface to record changed areas on a coarse grid of square tiles, `kChangeTile` pixels on a side, declared next to the new query in the header. Each surface gets `tilesX`, `tilesY` computed by rounding up in CreateSurface, one byte per tile in `changedTiles`, and an `anyChanged` flag so an idle surface answers at once. A single helper, NoteChange, clamps a rectangle to the surface, returns early if it is empty, and otherwise bumps `version`, sets the flag and fills the covered tile bytes row by row. Routing every drawing call through it keeps the version rule and the tile marking in one place. A side effect is that the version now moves only when the noted rectangle actually meets the surface, which fits the header's promise that it is bumped by calls that change pixels. CreateSurface notes its full area so the first query returns the whole surface.

Tracking exact pixel rectangles or merging a general list of dirty rects would be more precise but costs more on every draw; a tile bitmap makes marking cheap, bounded by the tile count. The marked areas can be larger than what was actually drawn. FillRect notes each already clipped rectangle, but DrawTextBytes notes the whole text run and DrawImageListFrame notes the whole frame box, ignoring the clip and transparent pixels. Reporting too much only costs a little extra copying, while reporting too little would leave stale pixels on screen.

When changes are taken, I scan each tile row for runs of set tiles and turn each run into a pixel rectangle, with the right and bottom edges cut to the surface's width and height. A run whose columns exactly match a rectangle that ended on the row directly above extends that rectangle down instead of starting a new one. That merges plain blocks and columns into one rectangle without a general rectangle-packing step, and output stays ordered top to bottom by the row each rectangle starts on. Afterwards I clear the bytes and the flag.

DrawTextBytes currently calls Drawable for every glyph pixel, which searches the clip list each time. Instead I intersect each letter cell with each clip rectangle, or with the whole surface when no clip is set, and also with the surface bounds, then write rows directly. Overlapping clip rectangles write the same pixels twice with the same result, so no overlap handling is needed. The noted width uses a 64-bit product of count and glyph width, so a long string cannot overflow before it is clamped to the surface width.

Tests should check that a new surface reports its full area once and then nothing, that one written pixel yields exactly one tile cut at the surface edge when it is a partial tile, that a vertical stack of equal-width runs merges into one rectangle while an L shape gives two, and that text drawn entirely off the surface leaves the version and the changes untouched. They should also check that text drawn through a clip made of several rectangles matches what per-pixel clipping produced before.